The read-back check for exported XML feeds parses the written file with Qt's stream reader, while the project elsewhere reads XML through libxml2's push parser. The two parsers can disagree about what is well-formed and report errors differently. Also, a link or price element that contains child markup currently makes the whole read-back stop as if the file were broken, and a file that fails partway through reading is not clearly reported. The read-back should use the libxml2 parser, still check link and price values and count items, and report read failures as file problems.

Today checkXmlFeed opens the written feed and walks it with QXmlStreamReader. It counts every start element named shape.item. When it meets one of shape.urlElements or shape.priceElements, it records the line and calls readElementText. If that leaves the reader in error, the loop breaks. Otherwise the value is checked with isAbsoluteHttpUrl or priceProblem, with a decimal comma turned into a point first when shape.decimalComma is set. The reader's error becomes a problem at its line, and a wrong item count is reported at the line where the last element ended.

The main issue is that this is a second XML parser next to the libxml2 push parser the workbook code already wraps in workbook::XmlPushReader. Two parsers mean two ideas of well-formedness and two styles of error message for the same file. readElementText also has a failure mode of its own. In its default mode a child element inside a link or price element raises an error, so one nested tag turns into an unexpected-element error report and stops the scan. That is misleading for a file libxml2 would accept.

I will move the read-back onto XmlPushReader, using a small XmlEvents implementation that holds the state the loop used to keep in locals. On startElement it first checks whether a checked element is already open. If so, it marks that a nested element has begun and ignores it. Otherwise a name equal to the item bumps the count, and a url or price name starts collecting text and notes the element name and the reader's line. On endElement it always records lastLine. If the nested flag is set, that end belongs to the child: the flag clears and the checked element stays open. Otherwise it finishes collecting and runs the same checks with the same messages as before. Text is appended only while collecting and not nested, so a child's text does not leak into the value. Text arrives as UTF-8 pieces, so I gather raw bytes and decode them once at the end. That way a multibyte character split across two callbacks does not break. Names are compared as byte views against UTF-8 copies of the shape's names made once in the constructor, which avoids building a QString on every event.

The handler needs the reader to know the line, but the reader needs the handler at construction, so I set the reader pointer on the handler right after building it. Line meaning shifts slightly. The reader's lineNumber inside an event is where the parser stands just after what it reports, which can differ from what Qt gave for a tag spread over lines. I will document that on lineNumber so callers know what they get.

After feeding to the end, a non-empty errorString is reported at the reader's line, as the Qt error was before. Then, because the parser now pulls bytes from the QFile itself, I also check file.error(). Without that check, a read failure partway through would look like a short document or a wrong item count, so it gets its own "cannot be read back" file problem. The count check, the item-count message and the rule that schema validation runs only when no problem was found all stay as they were.

Tests should cover a feed with a relative link and a bad price, confirming both messages and their lines. They should check that a link element with a child element still validates its own direct text and does not produce a parse error. A wrong item count should be reported at the last end element. A truncated or malformed file should give the parser's message. Non-ASCII text inside a price or link should survive chunked delivery intact.